Reading a list answer's count, or its head record, walks every record of the answer just to find where the first record starts. On large list answers this is wasted work. Only the first record's place is needed, and it should be found without scanning the whole body.

Today ListCount takes RecordPlaces(answer, shape).value(0, -1), and ReadAnswer::head does the same. For a non-parallel list, RecordPlaces calls MarkerPlacesOutsideValues. That finds every occurrence of the separator and then runs MarksOutsideValues over the whole text to drop the ones inside values. Only the first result is used, so the cost of the walk grows with the size of the answer, not the size of its head.

I want a FirstRecordPlace that keeps RecordPlaces' split. A parallel list's first place is simply text.indexOf(separator). Otherwise I delegate to a new FirstMarkerPlaceOutsideValues. It takes the first raw occurrence of the marker and walks only the text before it, using WalkTags or WalkFields as FieldsAreTags says. If that walk reports that every field closes before the marker, that occurrence is the answer. If it does not, the marker may sit inside a value, so I fall back to the full MarkerPlacesOutsideValues and take its first entry, or -1. When no marker is found at all, the result is -1.

Tests should check that FirstRecordPlace always equals RecordPlaces().value(0, -1). That includes a separator inside a quoted or tagged value in the head, the tags case, parallel lists, and text with no separator.